The struct that describes a locked surface to the frame copy and the X11 conversion is called `SurfaceMemory`. The name suggests it owns the memory, but it only points at bytes someone else has locked. It needs a name that says it is a borrowed view, so readers don't assume it owns or frees anything.

The struct holds a `bytes` pointer, a `pitch`, the width and height, the surface's real `format` and the `capacity` behind `bytes`. It never allocates or frees anything. `CopyFrame`, `ConvertAndScale` and the local `ConvertWhole` all take it by const reference and only read the pointer and sizes. So the name `SurfaceMemory` is misleading, and I'll rename it to `SurfaceView`. I'll keep the member order and the comment's meaning as they are, so brace initialisers like the RGB24 one in the X11 test still match field by field.

Nothing changes behaviour. Every use has to move to the new name in one go: the struct definition, the `CopyFrame` declaration and definition, `ConvertAndScale` and `ConvertWhole` in the X11 code, and the test fixtures `TestSurface`, `Picture` and the local copies. The X11 header probably declares `ConvertAndScale` outside the `orvenna` namespace, so there I'll write `orvenna::SurfaceView` in full. I'll grep for leftover uses of the old name. The existing copy and conversion tests are the check: they should compile and pass unchanged apart from the type name.